The status window reads state.json and smart_data.json by spelling every key as a bare string literal: "problems", "summary", "last_check", "temperature_c", "name", "raw" and so on. The monitor writes those same keys, also as literals, in its own code. Nothing ties the two sides together, so a typo or rename on either side silently produces empty columns or missed problems instead of a build error.

Several judgements are also written out by hand in this window, so they can drift from the other windows:
- what counts as a card reader;
- what counts as a health alarm (SMART failed, or status "Caution"/"Bad").

The window should read the exchanged records through one shared vocabulary and share these judgements, so it cannot disagree with the monitor or the other windows.

Right now `build_status_view` and its helpers look up fields by literal strings. On the state side that means "problems", "last_check", "summary", and inside the summary "serial", "model", "temperature_c", "reallocated_sectors", "pending_sectors", "nvme_percentage_used" and "ssd_life_value". On the smart side it means "model", "serial", "attributes", "temperature" and "health_percent", plus the row keys "name", "raw" and "value". The known-disks record is skipped by comparing against `KNOWN_DISKS_KEY`, which comes from core/state.hpp. The monitor's analyze step writes the summary keys as literals of its own. A single misspelling on either side compiles fine and yields blank cells or missed problems.

The shared key header already names the smart_data.json keys under `key::`. I'm extending it with a `state_key::` namespace for the state.json records and their summaries, covering the record-level keys, the summary fields and the known-disks record. Then both the writer (analyze) and the readers (this view, and probably the disk tab) spell keys through those constants.

I'm choosing this over keeping `KNOWN_DISKS_KEY` in core/state.hpp and adding more constants beside it. That header belongs to the monitor's storage. The window only needs the vocabulary, so it should include the key header rather than drag in state handling. Once nothing else here uses state.hpp, I drop the include. I still need to check that no other symbol from it is used in this file.

Two judgements are duplicated here, and I'll stop open-coding them.

First, `is_card_reader_model` lowercases the model and looks for "memorystick", "card reader" or "generic- sd". I'll route it through the shared card-reader matcher with a word list for this window, `card_reader::STATUS_WINDOW_WORDS`. I have to make sure that list holds exactly those three words. Otherwise the set of skipped drives changes, which would be a behaviour change hidden inside a refactor.

Second, the bad flag: SMART passed is a boolean false, or `health_status` is the string "Caution" or "Bad". I'll take it from a shared `health_alarm(rec)` and OR it with `has_problems` as before. That helper needs a look to confirm it treats a missing or non-boolean `smart_passed` as no alarm, and a non-string status likewise. It presumably lives in the disk-record header, so I include that along with card_reader.

Edge cases need care. The summary's temperature key is "temperature_c", not the smart record's "temperature", so each lookup must use the right namespace. `state_key::MODEL` and `key::MODEL` happen to share the text "model", but they belong to different records, and mixing the namespaces up should stay visible in review.

The loop variable named `key` in the state iteration shadows nothing harmful. `key::ROW_NAME` resolves as a namespace-qualified name, and the unqualified uses where `key` is the loop variable aren't followed by `::`. I'll still confirm that it compiles cleanly in both loops. `wear_text`'s fallback through `row_named` and `ROW_VALUE` must keep its exact output text.

For tests:
- Build a view from a state document with a problem record, a known-disks entry and summary fields, and pin the row text, the status and that the known-disks entry is skipped.
- Build one from a smart document with a card-reader model, which must be skipped.
- Check a record whose status is "Caution", one with smart_passed false, and one matched to problems only by serial or model, each expecting PROBLEM.
- Check a clean record expecting OK with its temperature and wear columns intact.